The program has no way to open the games window, and the games library has no connection to the program. Because of this, its games cannot reach the database or appear on screen. Users should be able to open the games window by name, like the other windows, and the games it lists should work inside the program.

Today registrarJanelasDoPrograma registers frmExercicios, frmUsuarios, frmExerMusical and the other windows under string names so they can be opened by name. There is no entry for frmJogos. Nothing hands the Ludarin library a host either, so a game has no way to get at the database or show itself through the program. I'm registering frmJogos under "frmJogos", in the same way as its neighbours. I'm also installing an AnfitriaoJogos via Ludarin::instalarAnfitriao, passing it as a std::make_unique so the library owns it.

I'm putting the installation here rather than in frmJogos or in main. This function already runs once at startup to wire up the program's windows, so the host is in place before any window can open a game. I still need to confirm that <memory> is reachable through the existing includes.

A related fix belongs with this. frmFallingLetters starts its game with Enter, so it should set the "recebeEnter" property. Otherwise the prepared window turns Enter into a move to the next field. A test should check that "frmJogos" resolves to a window and that a game reaches the installed host.